The "Begründung" legal panel is assembled by hand on the result screen, the quiz round and the question detail page, and the copies have drifted. The round's feedback shows no source link label and no review banner, even when the question has a source or editorial review notes. The panel's heading text is also repeated in each page's labels. All three pages should show the same legal panel for the same question, and open the source URL under the same rules, so that a fix to the panel reaches every page at once.

Right now `ResultScreenModel::reviewItems` builds a nine-key `legal` map inline from `detailtexts` helpers. `QuestionDetailModel::legal` and `QuizScreenModel::feedback` each build their own copy. The copies are not the same: the quiz version hard-codes `linkLabel` and `reviewBanner` to empty strings, so the round never shows "Im RIS öffnen" or the review notice. The `reasoning`/`reasoningAccessible` heading strings are defined three times, once in each page's `labels()`. Opening the source is repeated too. Here `openSource` checks `sourceUrl`, calls `isOpenableSourceUrl`, then builds `QUrl(trimmed, StrictMode)`, and the detail model does the same. The underlying fault is duplication, and the drift comes out of it.

I'll move the map into a single builder in the catalog UI layer, `legalInfo(catalog, question)`, and put the heading strings in it as `heading`/`headingAccessible`. Then the panel carries its own title and the pages stop passing it through labels. Next to it goes `legalSourceUrl(question)`, which returns an optional `QUrl` only when the URL can be opened. This screen's `openSource` becomes a null check on the question plus that call. I could have patched the quiz map to fill in the two missing keys, but that leaves three copies that will drift again. A shared `detailtexts` function that returns separate strings would still leave each page to assemble the keys by hand. One map is the thing the QML panel actually consumes, so one map is what should be shared. While I'm reworking the review item, I'll also group `solutionHeading`/`solutionEntries` under a nested `solution` map.

Edge cases: when there is no source, or an unopenable scheme such as `file:`, both the link label and the URL must come back empty. Surrounding whitespace should be trimmed before the URL is built. With no review notes the banner stays empty. In this file, `openSource` still has to return early without a session or an unknown question id. The detail model keeps returning an empty map when no question is loaded. I'm also gating `openCertificate` on `canShowCertificate()`, so a stray QML call can't request a certificate when the screen wouldn't offer one.

Other things have to follow. The QML that reads `labels.reasoning` needs to read `legal.heading` instead. The result review delegate needs to read `solution.heading`/`solution.entries`. The quiz feedback now sends a real link label, so the round's panel should probably offer an open-source action, and that still needs checking. The include of `source_url.h` and `question_detail_texts.h` here goes away.

The test should pin down the exact key set of the map, because a page that drops or renames a key silently loses that part of the panel. It should also check the heading and citation texts. Parameterised cases should cover an RIS URL, another host with surrounding whitespace, no source, a `file:` URL and review notes, checking the link label, the banner and whether `legalSourceUrl` yields the trimmed URL.